When a plain tar is updated, every entry kept from the old archive is decoded and written again as a fresh entry. Whatever the writer does not carry over is lost or altered along the way: the header format, extension records, and the exact layout of each entry (a sparse file's holes, for instance, come through as runs of zeros). Kept entries should land in the new tar exactly as they stood in the old one, headers and data. A renamed entry should change only its name, and a hard link whose target is renamed only its link target. A damaged entry must still stop the update.

Today CKeptItemCopier has the old handler extract kept items in archive order. In GetStream it builds an entry with MakeEntry and hands it to _writer, WriteEntryData passes each chunk to _writer.WriteData, and EndEntry calls _writer.FinishEntry. So each kept item is fully re-encoded. For formats without a raw copy path that is unavoidable. A tar entry, though, is a self-contained run of bytes: extension records, then the header, then padded data. Re-encoding it only risks dropping things the writer does not reproduce.

I don't want to skip extraction for tar. Reading every entry through the old handler is what lets a damaged one fail the update, and the progress accounting and the listed-size check in WriteEntryData depend on that pass. So the stream from GetStream stays, and its data is counted but not written: with _tar set, GetStream skips building a header and WriteEntryData skips WriteData. Then EndEntry copies the entry's original bytes in place of FinishEntry. Doing the copy at the end of the entry means only entries that read through cleanly get written.

The byte ranges have to come from somewhere. The caller should record for each old entry where it begins, including any extension records in front of its header. That is what the reader's new HeaderPosition is for, and the spans are built from it. The copier gets them along with the relinked flags through CopyAsTheyStand. A span that starts before the end of the global header is moved up to globalEnd. Probably the global header is handled once for the whole archive and must not repeat with the first entry, but that still needs a look on the caller's side. An index outside the spans, or a start past span.end, is an error rather than a silent skip.

For a renamed item (newProps), or a hard link flagged in relinked, I read just the header records with ReadTarHeaders and rewrite the name or link with RenameTarHeaders. I write that with WriteRaw, then copy the rest of the span from just past the old headers. An S_FALSE from ReadTarHeaders becomes E_FAIL so the update stops. The data copy seeks the old stream and reads in chunks of a buffer allocated once at 1 << 18 bytes. A short read means the source ends early and must fail, not produce a truncated entry. The writer needs WriteRaw, and the encrypted-item rule keeps running before any of this.

Tests should cover several cases. Unchanged kept entries must be byte-identical to the old archive, including pax records and a sparse member. A rename must alter only the name in the header. A hard link to a renamed file must get its new target. A damaged entry must still abort the update, and a source cut short mid-entry must fail.